The JobArena header's formatting differs from the rest of the project's C++ code. A static_assert condition is wrapped early, and a continuation line in the size-class computation is aligned under its operand instead of indented by a fixed amount. The file should match the project's common formatter style so diffs stay clean and reviews focus on real changes.

Across the codebase I am bringing files in line with one formatter configuration. That configuration uses a long line limit, a fixed indent for continuation lines instead of aligning them under the operand above, and breaks after an assignment when the right-hand side does not fit. In the JobArena header two spots disagree with it. The alignment static_assert splits its chain of alignof comparisons across two lines even though it fits on one. The continuation of the `bits` computation in the size-class index function lines up under the first static_cast rather than taking the plain continuation indent.

I only reflow whitespace. No token changes, so the asserted conditions and their message, fine_limit, and the clz-based index arithmetic stay the same. I should not hand-edit these spots into some other style. I will run the formatter so the result matches the other files that are changing alongside this one. Nothing new needs testing. A rebuild, plus the existing arena tests passing, is enough to confirm behaviour is unchanged.